The test helpers still change the screen by writing straight into the grid cells and combo controls. The view now keeps the set-up itself, so those pokes bypass it and the undo history, and the controls can drift from the set-up. Test edits to cells, the CH/TX boxes and drop-downs should change the set-up as one undoable step, the way a user's edit does.

Right now ShippedScreen::SetChannel loops over up to nine cells and calls view->grid.SetText, and other tests reach into view->Combo(...)->selected or ch_box/tx_box states. The view is moving to hold a Setup member as the source of truth. Values() reads setup_ directly, Restore just assigns it, and the new CKAVIRView::Edit wraps a mutation of setup_ in RecordStep and then SettleTexts, which refills each setting's text from its combo options. Anything written into the controls directly would no longer reach setup_, would not be undoable, and could leave setting texts stale. So the helpers have to go through Edit, not the grid.

I rewrite SetChannel to make a single Edit that fills channel(n).fields[c-1], still capped at nine columns and at the vector's size. I add small free helpers for the patterns tests repeat. SetCell sets one field by its one-based column. SetBoxes sets enabled and tx_enabled together. Select takes a setting key and an index, with -1 meaning none, and writes s[*FindSetting(key)].index. Select must not route through OnSelectOption, because for "Type" that would trigger the model-change prompt. Tests need to set Type quietly, so it edits the set-up directly, and that needs the setting catalogue header. Tests should check that a helper edit shows through Cell(...).text and Selected(...).text, and that it undoes as a single step.